During a long operation the progress window stays on top of every other window. When something inside that loop raises a question, a warning, a text prompt or a file or folder chooser, the dialog opens underneath the progress window, and the user cannot see or answer it. These dialogs must show in front, and the progress window must come back once they are answered. Two further requests: the text of message boxes should be selectable so users can copy it, and the file choosers should appear in the program's Portuguese instead of the desktop's native language.

Today every prompt in QtPrompts picks its parent through janelaAtiva(). That helper returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). While an operation is running, the active window can be the progress window, a TfrmAlerta, and that window is kept above all others. So a QMessageBox, QInputDialog or QFileDialog raised inside the loop can end up parented to it or under it. Either way the stay-on-top window hides the dialog, and the user sees a stuck progress bar.

I could drop the stay-on-top behaviour, but the progress window wants it for the rest of its life. I could raise each dialog by hand, but the window manager does not reliably honour that against a stay-on-top window. The simplest reliable fix is to have the alerts step aside while a prompt is open. I'll write a small RAII guard, AfastarProgresso. On construction it walks QApplication::topLevelWidgets(), hides every visible TfrmAlerta and remembers it. On destruction it shows them again. Each prompt entry point declares one at the top: mensagem, entrada, abrirArquivo, salvarArquivo and escolherPasta. Because it is RAII, the alerts come back on every return path. The guard keeps QPointer references, so an alert that is deleted while the dialog is open is simply skipped. It only touches alerts that were visible, so an already hidden one is not shown by mistake. janelaAtiva() also must not hand back a TfrmAlerta as parent, because the dialog would then be tied to a hidden window. It returns nullptr in that case. The modal-widget branch stays as it is.

The other two requests fit here as well. In mensagem, setting setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard lets users select the text. For the file dialogs, passing QFileDialog::DontUseNativeDialog makes Qt's own dialog appear, and it uses the loaded Portuguese translation. escolherPasta has to keep ShowDirsOnly, which is its default options value, once I start passing options explicitly, so I combine the two. The option goes in one namespace constant, so the three calls cannot drift apart.

One edge case: a prompt can be nested inside another prompt. The inner guard finds nothing visible to hide, and only the outer guard restores the alerts, which is what I want. The alert's own progress calls do not go through these functions, so they are unaffected.

The test should open a progress window through QtPrompts::progresso, check that the TfrmAlerta is visible, and then call avisar. While the QMessageBox is up, the test records whether the alert is still visible, reads the box's text and its interaction flags, and clicks Ok. Afterwards it asserts that the alert was hidden during the message, that the text is selectable, and that the alert is visible again. The test file needs to include QtPrompts, TfrmAlerta and QMessageBox.